When the main window is minimised, or has never been shown (as when it is closed to the background), a long acquisition run still pays for table work nobody can see. With the Qt the Windows program is built with, each insertion into the acquisition table while it is out of sight costs time in proportion to the rows it already holds. A million rows took minutes under wine. Records must still be kept while the table is out of sight, and the view should catch up at once when the table comes back into view. The benchmark should also measure what a connected, out-of-sight window costs compared with the machine's floor.

At present the acquisition table model starts its frame timer on an `addRow` when the timer is not already running, and tells the views about the new rows once a frame. It does this whether or not any view is showing the table. On the Windows build, an insertion into a table that is out of sight is expensive and grows with the row count. That is why a long run crawls when the Acquisition page is not in front or the window is hidden. The fix I want is for the model to keep records silently while out of sight, and to flush everything in one insertion when the table comes back. The view is the part that knows whether it is visible. So I plan to give the view a `setRows` that records the model and sets its in-sight state from `isVisible()`, and to have `showEvent` and `hideEvent` forward the state. Having the model watch widgets itself would be the wrong way round.

Edge cases: switching to the Display tab hides the view, so its rows stop updating. When the view is shown again, the model flushes right away, so the count is correct with no frame of delay. The existing `TableAndFileTellTheSameRecordsTheirOwnWay` test runs with the table out of sight, so it has to call `flush()` itself instead of waiting for a frame. The million-row test should pin down several points. Row count stays at 1 while hidden. A single insertion happens once the table is shown. Rows added within one frame arrive in one insertion. Nothing is told while the Display page is in front. A switch back flushes immediately.

In the benchmark, I move the wake-up chain floor measurement ahead of the connected runs so those runs can be reported as ratios to it. I also add two connected runs: one with the window shown minimised, and one with it never shown. Each gets a CPU figure and a ratio to the floor, and the display case gets a ratio to the floor as well.